The engine's data-file tests carry their own copies of small helpers that the shared test support already provides. The data-file test has a private WriteFile built on std::ofstream. The engine's test header defines its own ScratchDir, which builds a temporary folder by hand, cleans it up, and joins file names onto its path. These duplicates can drift from the shared versions and make the tests harder to read. The engine tests should use the shared temporary-folder and file-writing helpers, so there is one way to make scratch files and one way to name them.

Right now the data-file test defines WriteFile in its anonymous namespace, and it is the only reason the test includes fstream. Every scratch path in the test comes from ScratchDir::File, which appends "/" and a name to a folder. The header makes that folder with mkdtemp under temp_directory_path and removes it with remove_all. The activation tests already call testsupport::WriteFile, so the shared support exists and the engine tests have simply not moved over to it. Two hand-rolled copies is the whole problem.

I will not delete ScratchDir outright and rename every use. Instead I will keep it as an alias for testsupport::TempDir and pull in the shared header in place of CaseFiles.h. That change also drops the filesystem include, which is no longer needed. The fixtures and the calculation table keep the name they already use. The cost is that TempDir joins names with operator/ rather than a File method, so each dir.File(name) call becomes dir / name. That covers the fixture's analysis.cld, the again.cld and new.cld round trips, "no/such/folder.cld", and calc.cld in the calculation table. In the data-file test, WriteFile becomes a using-declaration for testsupport::WriteFile, and the fstream include goes away.

I am assuming TempDir's operator/ returns a std::string the way File did, since Save, ReadFile and ApplyEdit take strings. I need to check that it does. I also need to check that TempDir still creates its folder under TMPDIR, which the header comment says CTest pins, and that it removes the folder afterwards. The missing-folder case only needs a path the save cannot create, so it keeps the same meaning. There is no new behaviour to test. The existing byte comparisons against sample_again.cld and new.cld, and the check that a failure leaves the file as it was, must pass unchanged.